When a backed-up or restored document file is checked, there is no way to tell whether its bytes form one complete rich-text document as the reader sees it. Truncated, padded or NUL-polluted RTF files go unnoticed. This check must run without a GUI application, and it should explain why a file is not whole.

Today the reader header offers readRtfDocument, which fills a QTextDocument and reports into RtfReadReport. That is of no use to code that merely wants to judge bytes, such as backup checking, which probably runs without a GUI. The other module also drops its own lastMeaningfulByte helper, which trimmed blanks, line ends and NULs to find a closing brace. That test was cruder than the parser, because a brace inside text or escaped would fool it. So I am adding a declaration to the reader's header. It runs rtf::Parser itself, uses its closedAt to see where the opening group closes, and uses controlBytes to count stray control bytes. It returns a readable reason, or an empty string when the bytes are whole.

The order of the checks matters. First comes the "{\rtf" prefix, then whether the document is cut short (closedAt below zero), then anything after the close other than space, CR, LF, tab or NUL, and last any control bytes in the text. Tests should cover each message, plus a clean file that ends in trailing NULs and returns empty.